The number of skips allowed under --max-skipped can be hard to read next to the skipped count, both in the batch summary and in the too-many-skipped message. Depending on locale and size, it may show a thousands separator or an exponent. It should read as a plain number, with decimals only when the value has a fraction.

Both the summary in summaryTable and the message in BatchRun::undoOverLimit format the allowed value with the locale's toString(allowed, 'g', 15). The 'g' format switches to an exponent for large values, and the locale may insert group separators. The skipped count beside it is a bare integer from arg(qint64), so the two don't compare cleanly. Since the same formatting lives in two places, I'll put one static helper on SkipLimit next to allowed() and have both callers use it.

The helper takes the QLocale by value and sets OmitGroupSeparator, so the console's format object is left alone. It formats with 'f' and 6 decimals to avoid any exponent. It then strips trailing zeros and a dangling decimal point, but only when the text contains the locale's decimal point, so "1000" keeps its zeros. I chop point.size() rather than one character in case the point string is longer than one character. Values below the sixth decimal round away; for a share that seems fine. Tests should pin down a German locale: 1500 gives "1500", 2.5 gives "2,5", 3 gives "3", and a very large value comes out with no exponent.